The key-capture tests for the configuration dialog are flaky under Wine. Sometimes the pressed key is never picked up, and the test then fails with only a bare "false". That says nothing about which step went wrong. The capture check needs to succeed reliably when a key is pressed during a capture. When it does fail, it should report why: the capture never started, the key press could not be sent, what the label actually showed, or the button staying disabled.

Right now `Capture` clicks the button and waits for it to become disabled. It then holds `key` down once through `XKeyboard::KeyDown` and waits up to 5000 ms for the label at `button + 1` to read `name`. After that it releases the key and, only if the label matched, waits for the button to be enabled again. The result is a plain bool, so a failing `EXPECT_TRUE` cannot say which stage broke.

The likely cause of the flakiness: the dialog disables the button before it acquires the keyboard, and Wine does not report a key that is already held at the moment of acquisition. If the press lands in that gap, it is never seen, and a longer wait does not help. I will change the single long press into up to five presses, each waited on for 1000 ms and released before the next one. Releasing and pressing again produces a fresh event after acquisition.

I will also stop ignoring the result of `KeyDown`. If xdotool cannot press the key, the test should say so rather than time out. The return type becomes `::testing::AssertionResult`, with a separate message for each failure: the capture did not start, xdotool did not press the key, the last label text read, or the button stayed disabled. When the label is wrong, the message also notes whether the dialog had lost the foreground, because focus is a plausible reason input goes missing.

`pressed_` is still set around each press, so `TearDown` can release a key left held.

The same acquisition issue likely affects the polling tests. Their setup should keep polling until the result comes back empty, so the keyboard is acquired before any key is pressed.